The page setup command needs to open its dialog as a modal child of whichever top-level window is currently active and visible. This keeps it on top of the window the user is working in. Message boxes already find their parent window this way, but that lookup is private to the message box file and cannot be used from other commands.

Today ActiveWindow sits inside the anonymous namespace of the message box implementation. It walks Gtk::Window::list_toplevels() and returns the first window that is both active and visible, or nullptr when none is. The new page setup command calls DoModal(ActiveWindow()) and needs that exact behaviour. The namespace gives the function internal linkage, so no other translation unit can call it. I'd rather move the function out of the namespace than copy it into the command file, because two copies would drift apart.

The body stays exactly the same, nullptr result included. DoModal probably already accepts a null parent, but I should check that. Since the function now has external linkage, it needs a declaration in a header the command can include, probably MessageBoxMsg.h. I also need to confirm the global name doesn't clash with another symbol. A test should check that the function returns nullptr when no top-level window is active and visible.